When two workstations have the same document type's print template list open and one of them changes it, the other can still make a template the default over the list it showed earlier. That silently overwrites the first workstation's description or order. Making a default over a list that has since changed elsewhere should be refused, with nothing written.

Today `templates(qz)` just selects the type's rows from SysFzDjPrint ordered by XH. `makeDefault` opens a transaction, rereads those rows, moves the chosen PrintName to the front, stores the description and renumbers by position. It never checks whether the list the user chose from is still the list in the database. If another workstation edited a description or reordered templates meanwhile, this write undoes that change without anyone seeing it. The line-grid and system-settings code is getting the same guard, so I use the shared `ShownRows` mechanism here too rather than inventing a per-table timestamp. `templates` gets an optional `ShownRows*` that records the rows as they were read through `ShownRows::select`. `makeDefault` takes the shown rows and calls `refuseChanged` inside the transaction, before reading or writing anything.

Callers such as the window probably need to keep the rows they displayed and pass them in, and that still needs a look. The existing tests will need to pass a freshly read list. A new test should cover two cases. A change made elsewhere to this type's list is refused and leaves the rows untouched. A change to another type's templates does not count, because the select is scoped by QZ. The deleted-template case should still return false.